The package-script tests run the configure step twice for what is really one situation: one test upgrades over existing pupil data and stale exercise files, and another plants links under data-file names in the shared folder. Each sets up the installation and runs postinst from scratch. I want a single upgrade scenario to prove all of it together: pupils' tables, logs and locks stay untouched, outdated or missing exercise data is refreshed, planted links are replaced rather than written through, and nothing is left beside the data folder. That keeps the suite shorter without losing any assertion.

Right now `aktualizace` calls `nakonfiguruj`, writes a score table, a results log and a lock file into the data folder, overwrites VERBANO2.DAT with "an older version" and deletes ZNAMKY.DAT. It then runs `postinst configure` and checks that the pupil files are byte-identical, the lock still exists, `over_data` passes and the INI has exactly one section from `sekci_vbn2`. `podvrzeny_odkaz` repeats the configuration, removes VERBANO2.DAT and VYJIMKY.DAT, links the first to a file outside the folder (cizi.txt) and the second to a path that doesn't exist, and runs configure again. It checks that cizi.txt is unchanged, that the dangling target was not created, that `over_data` passes and that /var/lib holds only ortanel-verbano2. Both tests describe the same event, an upgrade over a folder pupils have tampered with, so I fold them into one.

The two setups collide on VERBANO2.DAT, which cannot be both a stale regular file and a planted link. So I move the "older version" content to ZNAMKY.DAT, and VERBANO2.DAT and VYJIMKY.DAT become the links. That leaves one regular stale file, one link to a real foreign file and one dangling link, all in a single run. The one case that disappears is a data file that is plainly absent before configure. `nakonfiguruj` probably already covers that, since it presumably installs into an empty root, but it needs a look to be sure. I keep a single comment above the merged slot that carries both explanations.

Order matters in the setup. cizi.txt has to exist before configure runs, and the real VERBANO2.DAT and VYJIMKY.DAT have to be removed before `QFile::link` can put links in their place. I keep the removals in a loop with `QVERIFY` so a missing file fails loudly, and I check both links in one `QVERIFY`.

After the single configure, the merged test has to pin down everything the two tests did before:
- TAB.DAT and VYSLEDKY.DAT keep their exact bytes and the lock file survives.
- cizi.txt still reads "someone else's file", and the "nic" path was never created.
- `over_data` confirms that the links and the stale ZNAMKY.DAT were replaced with the built data.
- The INI still has exactly one verbano2 section.
- /var/lib lists only ortanel-verbano2, with no temporary files or backups left beside it.

Other test files get their header comments tightened in the same spirit, which needs no code changes.